The file-open chooser (Tfrm_open) cannot be used from the keyboard. Tab moves in no sensible order, Return does not press the focused button, and captions have no access keys. Screen readers get no useful names for the controls. The title bar has no close button, and the modal dialog can be minimised, which leaves the options blocked and the chooser out of sight. Long file names such as language files, and long translated captions such as Japanese ones, are cut off. The chooser should be as usable as the other dialogs now being fixed, without a mouse and in any language.

Today the constructor builds the dialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint only. So the title bar offers no close button, and nothing stops the window manager from minimising the window. The file list gets no minimum width. frm_Show applies the language captions and then goes straight on to the clock settings. Tab order is simply creation order. There are no access keys or accessible names, and Return does not press the focused button. The dialog's minimum size stays at the designed size whatever the captions need.

The options, move and message dialogs are getting the same treatment from shared helpers. For border icons there is setBorderIcons with CloseOnly. From the keyboard-path header there are showFocusFrame, followLayoutTabOrder, letReturnPressButtons and addAccessKeys, and from the control-names header there is nameControls. I mean to reuse those helpers rather than wire up tab order and buddies by hand. Only the move dialog needs explicit buddies. I will also add WindowCloseButtonHint to the constructor flags so the close button really shows next to the title hint.

Order matters in frm_Show. The tab order, access keys and names have to be set after applyCaptions. Otherwise a later caption load would overwrite the "&" markers, and the names would be taken from the default English text. Sizing is handled the way the options dialog does it: invalidate the layout, expand the minimum size to the layout's minimum, and resize up if needed. That way the designed size stays a floor and long captions only widen the dialog. For the file list I will set a scaled minimum width of 220, so that file names of twenty characters or more fit. showFocusFrame belongs at the end of the constructor, after setFolder.

addAccessKeys changes button text, so the existing caption test comparing open_btnOk to "Gut" and open_btnCan to "Cancel" will fail. It should compare through shownCaption, which strips the access-key markers. That test should pin down that translated captions still show correctly. Further tests could check that the close button hint is set, that minimising is not offered, that Return presses the focused button, and that the dialog never shrinks below its designed size.